When a body is being released from the player and is still separating from them, removing that body or the player leaves the grip still pointing at the parting body. The parting should end cleanly whenever either is removed, just as holding already does, so that no stale reference lingers in the grip or its state hash.

Today RemoveEntities checks only the held body and the player's body. If the held body or the player's body is among the removed bodies, it calls LetGo. The grip now also tracks a parting body in world.grip.parting, a body that was let go and is probably still overlapping the player. Nothing clears it when that body or the player is removed. ReleaseParted would likely catch it on a later step, because it ends parting when the entity is missing or there is no player. Until then the grip names a removed entity, and the grip hash includes it. Clearing it here keeps removal self-contained.

I'll compute playerRemoved once and reuse it for the held check. Then I'll look up the parting entity with FindEntity and call EndParting if its body was removed or the player was. I don't rely on ReleaseParted in the next step, because the removal itself should leave the grip consistent. FindEntity returns null when nothing is parting, so that case is skipped. A test should remove the parting body, and separately the player, and check that parting is empty right afterwards.